The side calculators currently address their results by window control ids and reach for a global operand stack, so they cannot be used or tested apart from the main window. The calculators should name what they solved and take their stack from the caller, leaving control ids to the window code.

Today SetResult stores an int box, meaning a control id such as IDC_GRAD_LENGTH or IDC_ENERGY_RESULT, in SideCalcResult::BoxText. The solvers therefore include resource_ids.h, and each one fetches OperandStack::Instance() on its own. The box width of 23 bytes is also defined twice: once privately in this file and once in the window code. The cause is a missing layer between the calculations and the window. I'll replace the id with an enum naming the solved quantity, rename the struct to Solved, and let the window map each quantity to its control through a small table. Solvers will take an OperandStack& parameter, and the window will pass m_stack.

I'll move kSideBoxBytes into the header so both sides share one constant. SetResult keeps the same behaviour: text goes in only if FormatFixed2Within fits it in 24 characters, and otherwise the status is set instead. Tests should pin that each solver reports the right quantity, for example SlopeLength when length is blank, Gradient when gradient is blank, and Energy. They should also check that an oversized or non-finite value leaves the result empty. The average-speed solver probably needs the same signature change, and I still need to check it.